The test harness cannot reproduce how a shell really launches corrsum. It cannot start the program with a standard stream closed (`2>&-`), it cannot append stdout to an existing file (`>>file`), and it always ignores SIGXFSZ under a file-size limit. Tests need these cases to check closed-descriptor handling and trimming of partly written records.

Today ProgramOptions only lets stdout go to a path opened plain O_WRONLY, which behaves like `1<>file`: writing starts at byte zero of the existing file. There is no way to request `>>file`. When fileSizeLimit is set, the child also ignores SIGXFSZ, so a test never sees what `prlimit --fsize` actually does. I'm adding stdoutAppend so the child can open the file with O_APPEND. I'm also adding closedStandardStreams, a list of descriptors the child closes after resetting signals and before exec, so tests can exercise the program's descriptor reservation. The SIGXFSZ ignore stays only under ThreadSanitizer, because its runtime writes a file before main and a small limit would kill the child before the program gets a chance to ignore the signal itself. That means corrsum itself probably has to ignore SIGXFSZ now, which still needs checking.

Tests should cover several cases. With the append target, a partial record at the file's end gets cut back. With `1<>file`, a write into the middle of the file gets no truncation. A closed fd 2 must not end up holding a series file.